Platform state is scattered across process globals and function-local statics: the audio mixer, whether audio is clock-driven, whether the device is open, and the present-listener guard. A second run in the same process cannot start clean. Shutdown leaves the audio device open with its thread still mixing, and clock-driven state and listeners carry over. Tests and benchmarks need a fresh platform between runs, and they get it by calling Shutdown and starting the platform again. For that to work, the audio state has to belong to that platform run and end with it.

Right now the audio file keeps `clockDriven` and `deviceOpen` as anonymous-namespace globals. `TheMixer()` leaks a heap `Mixer` so the audio thread can never outlive it. `StartOutput` guards its present listener with a function-local `static bool stepping`. None of this resets. Once a run has gone clock-driven it stays clock-driven, and the stepping flag stays set, so after a fresh start no listener is added. The open device is never closed by Shutdown. `UseClockDrivenAudio` is the only place that closes it.

The rest of the platform is moving to a context: `detail::Ctx()` with per-area slots such as `run` and `windows`, each reached through `Get<T>()`/`Find<T>()`, and `EndCtx()` at the end of Shutdown. I'll put the audio state in that context as well. A struct holding the mixer and the three flags lives in `Ctx().audio`. Then a new context starts with `clockDriven`, `deviceOpen` and `stepping` all false. The present listener it registers lives in the new run state too, so re-registering it on the next start is correct. A plain reset function would be the other option, but it would have to be kept in step with each field and would not end the mixer. Tying the state to the context's lifetime is what the window and run code already do.

The hard part is the mixer's lifetime. It used to be leaked because the device thread calls `MixBlock`. Once it is owned by the context, Shutdown must close the device before `EndCtx()`. So I'm moving the close logic out of `UseClockDrivenAudio` into `detail::StopAudioOutput()`. Shutdown calls it right after `TellLoadFailures`, then `DropNativeWindows`, then the video stop, then `EndCtx`. `StopAudioOutput` must not create a context or an audio slot just to find nothing open, so it uses `ExistingCtx()` and `Find`, not `Ctx()`/`Get`. `UseClockDrivenAudio` now just calls it and then sets `clockDriven`.

`Unregister` is the other edge. A `BufferState` may be destroyed after Shutdown has ended the context, for instance by a sound object freed late. Calling `TheMixer()` there would quietly create a new context and mixer. So `Unregister` also looks the state up through `ExistingCtx`/`Find` and returns if it is missing, since such a buffer is in no mixer. `Register`, `StartOutput`, `AdvanceAudio` and `AudioIsClockDriven` can keep going through `Audio()`, which creates the state when needed. The lock is still the mixer's own mutex.

Other changes go with this. The internal header declares `StopAudioOutput` and `DropNativeWindows`, and drops the test-only resets. The test and benchmark helpers that called `ResetWindowsForTest` now call `platform::Shutdown()` and start the platform again. I should check that nothing else still reads the old globals or expects `TheMixer()` to survive Shutdown.

Tests should cover several things. After Shutdown and a restart, `AudioIsClockDriven()` starts false again. Clock-driven stepping works in the second run: the listener is registered again and `AdvanceAudio` runs per present. A buffer destroyed after Shutdown does not recreate a context. And with a device driver installed, Shutdown calls `close` before the context goes, and calling it twice or with no context does nothing.